The command-line tool prints the core's messages and questions through Qt's screen-text helpers, and the terminal code depends on the Qt platform layer only for that. Messages use CR or CR LF line breaks, and those must still show as proper new lines on the terminal. The wanted result is the same output without Qt in the terminal text path.

Today WriteMessage, TerminalMessages::Confirm, CliSession::LinkQuestion::Confirm and CliSession::Trouble all send the core's Latin-1 message text through ScreenText from platform/qt/latin1.h and then convert the result to UTF-8 or Latin-1 through QByteArray. TerminalLog goes through FromLatin1. The terminal text module already has Utf8FromLatin1, so what is missing is the line-break step. I am adding a plain function that turns each CR into '\n' and drops a CR that is directly followed by LF, so the LF stays and no blank line is doubled. Call sites compose it with Utf8FromLatin1. Trouble keeps the Latin-1 text and only fixes the line breaks.

The edge cases are these. A lone CR becomes a new line, and so does a trailing CR at the end of the text, where the index check keeps the lookahead within bounds. A run of CRs gives that many new lines, and CR LF gives one new line. The test should check exactly these cases. It should also check that other characters pass through unchanged, and then the Qt includes can go.